When a field such as ピン径, またぎ歯数, 目標中心距離 or 転位係数 x₁ gets text that is not a number, the error quotes the typed text as is. The rating inputs instead quote a cleaned echo of it. Every refused field should report its name and its text the same way, so that no message shows uncleaned input.

In this file, ParseSpanTeeth calls TryParseWhole, and a local ParseNamed calls TryParseDecimal. Each builds its CommandError by pasting std::string(text) straight into "… は数ではありません" or "… は整数ではありません". The rating helpers, ParseRatingNumber and ParseRatingWhole, pass the text through EchoText first. The tolerance code's ParseDeviation and ParseAccuracyClass paste raw text, like this file. So there are several copies of the same check, and they disagree on echoing. I will put one pair, ParseField and ParseWholeField, next to EchoText in the number-text header. They take the field name as a string_view. Each parser here then becomes a one-line call with its Japanese name. I choose this over making ParseRatingNumber public, because that name belongs to rating.

The rating window, both CLI size and rate paths, ParseAccuracyClass and ParseFaceWidth all move to the shared pair. ParseDeviation and the rating helpers go away. ParseAccuracyClass keeps its range check after parsing. The message wording stays the same. Only the echo is cleaned now. A test should feed a non-number to ParsePin and to ParseSpanTeeth and check for "ピン径 '…' は数ではありません" and "またぎ歯数 '…' は整数ではありません", with text that EchoText would alter.